The diagnostic pages give no way to gather their figures for a report. The raw flow data page's boxes carry only a short caption, and the supervisor column has none, so they cannot be told apart. Each figure needs a distinct, readable name, and the report should know which pages the user actually opened.

On the raw flow data page, every row adds two read-only boxes through addBox. The selected-range box is captioned with the row's caption. The supervisor box is given an empty caption, because the grid's column header already tells the viewer what it is. A report gathering these figures would list the supervisor value with no name, and would have no way to separate it from the selected value. The base DiagnosticPage is getting an optional figure caption in addBox, which falls back to the plain caption. I pass "<caption>, Selected Range" and "<caption>, High Range" so each figure stands alone outside the grid. The on-screen layout stays as it is. The digit count of 11 is unchanged.

Refresh now calls markVisited() before DoAnalysis, as the other pages do. That way the report probably includes only pages the user opened. A test should check the figure names for both columns, and that a refresh marks the page visited even when the analysis fails.